When saving, the wizard checks the wizard-data limit and the text-data limit one at a time, and each check builds the data again from scratch. Refusing or accepting a save should take one measurement, so the two checks cannot disagree and the building work is not repeated.

Today refusalOf asks the builder fitsWizardDataLimit() and then fitsTextDataLimit(). Each check probably builds the script data, and the dictionary too for the text limit, and measures the result, so the same output is built more than once. Building the dictionary also returns its own std::vector<char>, which then has to be copied into the image. I am adding checkLimits(), which returns both answers in a Limits struct from a single build. I am also changing buildDictionary to append to a LeWriter, the way buildScriptData already writes into one. With that, the dictionary can be measured right where it sits in the output instead of through a separate buffer.

I am keeping the two single checks because other callers may still use them, though they could be rewritten to call checkLimits. refusalOf has to move to the struct while keeping its messages and their order: the wizard-data message comes first, then the text-data one. Every caller of buildDictionary has to change its call and needs a look. A test should check that checkLimits gives the same answers as the two single functions for data just under and just over each limit. It should also check that the dictionary bytes are the same whether they come from the old vector or are appended.